The CLI commands that take a directory inside an archive, such as the archive listing and archive-size commands, each clean up the typed inner path on their own. They should all read it the same way: "/" counts as "\", and no separator is kept at either end.

Today runArchiveSize takes the first remaining argument and rewrites it in place. It turns '/' into '\', then strips leading and trailing backslashes one at a time. runArchive does the same to args[1], in its own copy of the code. Two copies can drift apart, and any later command that takes an inner directory would need a third. I'll move the normalisation into one helper in the shared CLI utilities, next to expandSource, and declare it in that header. Both commands then call it. I'm keeping it a plain string function rather than folding it into the archive readers, because the readers get the path already cleaned.

An empty or missing argument must still come back empty. "\docs\" and "/docs/" should both become "docs". An input made only of separators should become empty. Inner separators stay as they are, so "a//b" becomes "a\\b". runArchiveSize also needs the include for the new archive ops header. A test should pin these cases down.